The spam reason enumeration is unscoped. Its enumerators, with short names like None, Bayes and SpamBody, sit loose in the enclosing scope where they can collide with other identifiers. They also turn into plain integers without any warning. The other enumerations the filter uses, such as VerdictKind and Lesson, are already scoped, so SpamReason is the odd one out. SpamReason should become a scoped enumeration that every caller and test names fully. Report marks, category digits, verdict reasons and their descriptions must stay exactly as they are now.

Today every place that deals with a spam reason names the enumerator bare. The reason-to-mark table pairs LangSubject with "[SpamLangSubj ]" and '5', and ReportMarkText checks `reason == Bayes`. The explanation switch in Why, the language test in ContentRules and the classifier tests all do the same. This works only because SpamReason is unscoped. That also means None, Bayes and the rest are visible to anything that includes the header. `Lesson::None` and `VerdictKind::Spam` show that the neighbouring enums were already made scoped, so an unqualified None is the kind of name that will eventually clash or read ambiguously.

The root cause is the enum's kind, not any one use. Renaming the enumerators with a prefix, or wrapping them in a namespace, would also stop the leak. Neither would stop the silent conversion to and from int, and neither would match how VerdictKind and Lesson are written. Making SpamReason a scoped enum solves both problems. It also lets the compiler point at every use I have to qualify, so nothing is missed by a text search.

The cost shows up wherever the code relies on the integer value. In this test file, MarkingThenRemovingGivesBackTheOriginalSubjectForEveryReason walks `code` from LangSubject to MarkByUser as an int and casts back to SpamReason. With a scoped enum, the bounds need an explicit static_cast to int. The cast back stays as it is. The out-of-range checks already build the value with `static_cast<SpamReason>(17)`, so they keep compiling. They should still show that ReportMarkText returns "" and CategoryDigit returns '\0' for a code outside the table, because FindReason simply finds no entry. Equality tests such as `entry.reason != SpamReason::Bayes` keep working unchanged. The `default` branch in Why still covers MarkByUser and anything else.

Beyond this file, the mark table, ReportMarkText, StartsWithReportMark, Why, testIllegalLanguage and the classifier and rule tests all need qualified names. Probably checkRules does as well. Some places may store or read a reason as an int, for example when it is persisted or passed across an interface. Those will stop compiling and need an explicit cast. I still need to look through them rather than assume there are none.

In this file the parameterised tables, MarkCase and AddMarkCase, need every reason spelled as `SpamReason::X`. So do the direct calls to AddReportMark and MarkClassifiedMessage, and the `None` case in ACodeOutsideTheTableHasNoMarkAndNoDigit. The longer names push the INSTANTIATE_TEST_SUITE_P blocks and one MarkClassifiedMessage call past the line width, so those get reflowed. The values and expected strings stay identical. One thing I should still check is how gtest prints a scoped enum when a comparison fails. It may print less readably than before, though it will not change any pass or fail result.

The tests should pin down that nothing observable moves. Each reason keeps its fifteen-character mark and its category digit, including the crossed-over SSF 3 and SSF 4 entries. The Bayes mark still formats and clamps the score, so 7.5 gives 1.000 and -0.25 gives 0.000. Marking then removing still restores the subject for every code in the range, both inside and outside the spam folder. The unknown code 17 still yields no mark and no digit.